A free-loaded level that the player finishes should simply start again, since it has no other successor, and any screen shown over a paused level should not show the level's heads-up display underneath it. The in-process scenario that walks the robot from switch to exit ends at the profile save, so nothing guards the restart or the HUD behaviour. A regression there would go unnoticed.

The scenario already checks that the exit triggers, that the victory sound plays once and that the re-read profile shows "Ada" with three completed levels. It stops there. What I want pinned down is what follows: a free-loaded level counts as its own successor, so after the exit wait it has to come back. `BaseLevel::Pause` now hides every `CT_GUI` object of the current state that was drawn, and `Resume` shows only those again, so one that was already hidden stays hidden. Because of that, "the exit marker is found and not `OBJ_SKIP_DRAW`" is a reasonable outward sign that the level is running and visible again. I also note in the comment that the exit waits 1.5 s, longer than the fading, which probably explains why the restart takes some frames.

For the check I use `game.StepUntil` with a 96-frame bound, the same as the exit step, rather than a fixed step count. That keeps it from depending on exact timing. I call `Find(EXIT_MARKER)` twice so that a missing marker is not dereferenced. The pause and resume bookkeeping is covered separately by the `BaseLevel` unit test, so this test only needs the end-to-end outcome.